The settings window is hard-wired to one integration: its controller and view each take six separate service references, including a GitHub account, and the GitHub account pane is built in by name. Adding or removing an integration, or a new dependency such as module links, means touching every constructor along the chain. Settings should take whatever integrations and services the app provides, without knowing any of them by name.

Today SettingsWindowController takes ModuleRegistry, UpdateController, PreferenceStore, GitHubAccount, NewsHistory and DesktopNotifier as references. It stores each one and passes all six to SettingsView on the first show(). SettingsView then builds GitHubAccountPane itself when the gitHubAccount name is requested. So every new thing a pane needs, like the links that ModuleSettingsPane now wants or the registry for NotificationsSettingsPane, has to pass through both constructors. I will gather them into one SettingsSources value that carries the registry, updates, preferences, notifier, history, links and a list of integration panes. The controller stores one copy and hands it over whole. That is better than adding a seventh and eighth reference parameter, and better than letting the view include each integration's header.

The controller's header can then drop its forward declarations and include the sources header. It keeps the value as a const member, moved in from the constructor argument. Although SettingsSources is stored by value, the services it refers to must still outlive the controller, as the references did before. The places that build the controller, probably AppDelegate, have to fill in the sources. A test should check that an integration pane given in the sources shows up in the account group and opens by its name.